The active seconds logged against each image keep counting while the operator is in another program. Up to a minute without input still counts as work, so switching away inflates the figure. Time while another program has the keyboard should not count.

Right now the image timer stops counting only after a minute with no input. So a ten-minute gap after a save still adds sixty seconds to the next line, and the test pins this as 64. A short trip to another program, well under that minute, is counted in full. Shrinking the idle minute is the wrong fix, because studying an image without touching anything is real work. The clear signal is the application losing the keyboard. I will pause the clock on ApplicationDeactivate in the event filter. Input after that, such as the next click, probably starts the count again through noteInput.

I also want a timer that notes the time every ten seconds, well inside the idle minute. That way a much longer step between looks can be told apart as a jump. The test will send a deactivate, advance 30 seconds, click a tag, wait 4 seconds and save. The second line must read 4, not 34. The first line stays at 20, and the comment above the test must change to match.